The program is gaining a choice of display language, but the monthly update mail sent to the secretary must stay Swedish. That covers its subject, body text, month names and group label, because the secretary's side reads them. The reminder should still follow the program's language. The header should say which texts do which.

Right now groupText, updateSubject, updateText and monthName all build their strings with LoadString. That call presumably follows whatever language the program runs in. Once installTranslations takes a language instead of always installing Swedish, an English or other-language session would send the secretary a subject like "Summary file - March - Group 4". The secretary's side expects Swedish, so these mail texts have to be loaded in Swedish explicitly. I'm adding a small helper in the implementation that loads by id in Swedish, instead of passing a language through every function signature. That keeps the header's functions unchanged.

reminderText is different. It is meant to stay in the program's language, so I'm only documenting both behaviours in the header. Whether reminderText really uses the language-following loader still needs a check. A test should pin down that updateSubject and updateText come out in Swedish even with a non-Swedish language selected, and that the reminder changes with the language.